The source tree still uses the legacy Delphi-style layout and names: an "app/" folder, "envelope/" and "print/" folders, and classes such as TMainform, TForm1, TIndexform and TEnvPrintStyleForm. These names hide what each piece does and mix logic with UI. The code should be split into ui/, logic/ and platform/ areas with descriptive class names. The screenshot and benchmark tools must keep building and producing the same captures.

This screenshot routine fills the main window's two memos with sample addresses. It then grabs the size dialog and the about box. It reaches them through the old headers under app/ and envelope/, and through the class names TMainform and TForm1. Once the project moves to ui/common, ui/main, ui/envelope and logic/files, those headers no longer exist, so this file stops compiling until it follows the move. I am only updating references here. The widget setup, the object names passed to grab ("size-dialog", "about") and the "0-app" registrar stay exactly as they are, so the produced images keep their names.

I use the new names directly rather than adding compatibility typedefs or forwarding headers. Aliases would keep the confusing TForm1 name alive, and every caller is being updated anyway. AppContext keeps its field name mainForm, and that field now holds a MainWindow, so I assign it to a MainWindow pointer. The old app/Settings.h include maps to logic/files/SettingsFiles.h. The other shot files and the benchmarks need the same treatment, and the build lists probably need a look too. A screenshot run should still emit the same set of images with unchanged names.